CalculaItemPedido in the sales-order screen runs every time any field of an order item changes. Each call looks up more than a dozen fields by name, and every lookup passes a plain C string literal. That literal is converted into a new QString on each call, so typing in the item grid keeps allocating and decoding the same constant names. The recalculation should use field names that are built once instead of converted on every call. The values it computes (description, total, discount, IPI) and its behaviour when price or quantity is empty must stay exactly as they are.

CalculaItemPedido reads the fields of DMVenda->CdsPedidoItem by name. It checks COD_EMP and COD_PRODUTO to fill DES_PRODUTO. It keeps references to VLR_TOTAL, VLR_DESC_TOTAL and Vlr_tot_ipi. When VLR_PRC_TABELA or QTD_PEDIDO is null it clears those three fields and returns. Otherwise it passes QTD_PEDIDO, VLR_PRC_TABELA, PER_DESC and PER_IPI to PedidoVenda::ValoresItem and writes the results back as currency. Every name is a const char* literal, and the conversion to QString probably happens through an implicit constructor on each call. Because the routine is triggered on every field change, that repeated work sits on a hot path.

The simplest fix is to wrap each name in QStringLiteral. The string data is then built at compile time and no conversion happens at runtime, while each line stays as readable as before. I could cache the Field references once per dataset instead, but that means tracking when the dataset reopens or its fields change, which is riskier than the cost it removes. Static QString constants would also work, but they spread the names away from where they are used. I keep the names exactly as written, including the mixed-case "Vlr_tot_ipi", since the lookup may be case-sensitive and I should not change what it matches. I also add a comment so the reason for the literals does not get lost.

Nothing else should need to change as long as field() accepts a QString. That is worth confirming, because an overload taking const char* or QLatin1String could make the QStringLiteral argument choose a different path. A test should show that the routine behaves the same as before: with price or quantity null, all three totals are cleared; with both set, the totals match ValoresItem; and DES_PRODUTO is filled only when both COD_EMP and COD_PRODUTO are non-null.